A panel batch over many series of a row-by-row class such as ATR spends nearly all of its time calling each series' scalar update, one cell at a time, row after row. On wide panels this leaves most of the processor's vector width unused, even though once a series has warmed up, every plain input goes through the same formula. The batch should be much faster for such classes on wide panels. Every output value and every saved state must stay bit-for-bit what the per-series updates give, including around holes, non-finite values and series that are still warming up.

Today `feed_rows` walks rows, then series inside a block, and for each cell it either writes an empty output for a hole or calls `panel[s].update` with the row, or with the candle built in place. It is compiled twice, once in `feed_rows_portable` and once in `feed_rows_fma` behind `has_fma()`. The fma copy only gains the fused instruction. Nothing spreads the work across series, so a settled ATR runs true range and the smoothing recurrence one double at a time, even when its neighbours in the block are doing the exact same arithmetic.

The panel header is gaining a `SteppedInLanes` concept: a class can expose `Lanes<Pack>` that loads settled states from objects into lanes, stores them back, and steps a whole pack by one row. ATR is the first class to provide it, with its settled step rewritten as templates over double or pack, using new `lanes::fma` and `lanes::max_ignoring_nan`. That keeps the scalar path and the lane path on one formula, so the bits match. My job in this file is to use that hook. I split the per-cell body out into `feed_cell` and make `feed_rows` generic over a pack. The portable copy uses `lanes::Narrow` and the fma copy uses `lanes::Wide`, because the wider pack is only safe in code built for that instruction set.

Within a block I split the series into groups of the pack width. The leftovers past `tail` always go through `feed_cell`. A group steps in lanes only while every member reports `settled`; `join` checks this and loads the states. On each row I load the first column as a pack and compute `x - x`. If any lane gives NaN, that lane holds a hole or a non-finite value, so I store the group's states back, feed those cells one by one, and try `join` again afterwards. That covers holes, infinities and series that become unsettled. For candles I only check the first column. I am relying on a hole showing there as NaN and on every other candle being finite. `CandlesAt` reads the other fields only where the step asks for them. When the loop ends, any group still stepping must write its states back, or the panel's saved state goes stale.

Lane states need storage. Allocating per call on the worker threads would be wasteful and could fail after the GIL is released, so `panel_batch` sizes one buffer before `Py_BEGIN_ALLOW_THREADS` and hands each block its own slice. The buffer is a vector of 64-byte `CacheLine`, because a pack has to be aligned to its own size in the target code, and the type's alignment in other code may not promise that. `lane_bytes` reserves room for the larger of the Wide and Narrow packs, plus one flag byte per group, with a bit of slack. The memory-error path now covers both allocations. Classes without lanes get a null pointer and keep the old loop.

I considered gathering a pack per group on the fly with no persistent state. That would reload and store back every row, which throws away the gain. Making the whole panel structure-of-arrays would change `Panel` for every class. Keeping states in lanes across rows, and falling back only on irregular rows, is the smallest change.

Tests should compare the batch against plain per-series updates, bit for bit, for outputs and saved state. They need panels whose widths are not multiples of 2 or 4, holes and infinities scattered mid-run, series still warming up alongside settled ones, and both the fma and the portable paths. They should also include a block split that gives uneven slices.